The geology beside each boring log shows only a fixed set of columns: pattern, soil name, colour, water level and N value. Users need to choose which of the standard boring-log columns appear on a sheet, such as depth, elevation, description, blow counts and wave velocities. Those choices must apply to every borehole panel on that sheet.

In LayoutSheet I look each borehole up in the geology map and pass its entry to AddGeology. The layout side draws a hard-wired set of five columns, whose widths and left edges are constants summed in Columns. Supporting more column kinds, with the user able to hide any of them, means two things: the layout needs to know which fields are shown, and the drawing needs to place columns by walking the shown fields in order. Once the selection exists, it is a property of the whole sheet, not of one borehole.

So I am changing the geology argument to carry the per-borehole data under boreholes and the chosen set under columns. I pass geology.columns into AddGeology so it can record the selection on panel.layout. The drawing code can then read it from geologyColumns. I considered storing the selection per borehole, but that would let panels on one sheet disagree. The collar-elevation handling stays as it is.

Callers that build this geology value, and AddGeology's signature, have to follow this change. Tests should check that only shown columns take width, that hidden ones leave no gap, and that every panel gets the same set.